Writing a render's sound to a WAV file truncates whatever file already sits at that path the moment rendering starts. If the chart then fails to load, or the write fails partway, the user's earlier file is gone or half-written. Today a failed load even deletes the file outright. The old file should stay untouched unless a complete new WAV replaces it. Errors should also say why the file could not be written, not just "cannot write".

Right now WavWriter::Open calls fopen with "wb" on the path itself, so the target is truncated before any sound exists. Close rewrites the header and fcloses, and the destructor just fcloses. The render tool's Drop closes the writer and then removes the path if it is a regular file. That wipes out a file the user had before, even though our run made nothing. The project already does the right thing for small files: WriteFileAtomic follows links, refuses read-only or non-regular targets, writes a temp beside the target, and renames it over. I'll split that into OpenReplacement, which returns an fd for the temp, and CommitReplacement, which renames when the write succeeded and otherwise unlinks. WriteFileAtomic keeps using the pair, and WavWriter gets the same checks and messages for free instead of a second copy.

WavWriter keeps a Replacement. Open first discards any earlier open file, then fdopens the temp's fd; if fdopen fails it closes the fd and removes the temp. Close commits only when the header rewrite and fclose both succeed. A new Discard closes the file and drops the temp, and the destructor calls it. CommitReplacement reads errno for its message, so WriteFileAtomic has to restore errno before calling it. Open takes an optional `why` so the render tool can print "cannot write path: reason". Drop now just calls Discard. A test should write some content at the output path first, run a chart that fails to load, and check those bytes are still there.